A failed request comes back to the desk as a bare failure reply with a hex reason code, and staff cannot tell what went wrong or whether to swap the card or the reader. They want a short Korean explanation for each failure an operator can act on. This should also cover the new key-load and no-beep failures.

A failure reply starts with "4E" and then two hex digits of reason, built by FailureReply from the Failure enum. Nothing turns that reason into words a person at a desk can use. I'm adding a function that takes the reply text, checks it is at least four characters and begins with "4E", and reads the reason with HexPairValue. It then switches on the reason and returns a Korean sentence. Success replies, short strings and reasons nobody can act on, such as Internal or Busy, return an empty view. That way a caller simply shows nothing for them, and nobody needs to keep a second table that mirrors the enum.

Returning string_view over string literals keeps it allocation-free. The two new reasons need careful wording. KeyLoad must say the reader, not the card, is at fault. NoBeep must say the reader has no buzzer. CardError should point at a different key or a locked block. Tests should pin an empty result for success, for a too-short reply and for an internal reason, plus a non-empty text for each listed reason. The header declaration comes with the enum additions.